Expression speed-ups are scattered across the interpreter today. The parser tags the outermost expression of each statement with a fast shape or a flattened form, and IF, NEXT and LET each carry their own integer shortcuts. Every one of these must reproduce the tree walk bit for bit, including -0, wrapping, division by 0, -2^31 / -1 and the order of RND draws, so every new shortcut is another chance to diverge. I want the syntax tree to be plain again. Stored programs should run through one compiled form, and the step-by-step tree walk should stay as the reference that direct statements and traced runs use. Results must not change.

Today `expression_parse` wraps `expression_parse_tree`, which bumps `scanner.expression_depth`. At depth 0 it runs `fast_form_of` to recognise three shapes: leaf (`[sign] a`), sum (`[sign] a sign b`) and product (`[sign] a op b` with `*`, `/`, `\` or `MOD`). It stores the shape in `Expression::fast`, and otherwise fills `Expression::code` with a flattened form. `expression_eval` is an inline function that first tries `expression_eval_integer` and then falls back to `expression_eval_general`. `expression_eval_into` picks one of three routes for LET. On top of that, `if_execute` has its own two-integer comparison, and `next_execute` has an all-integer loop step and test. `find_loop_exit` also caches its answer in the run image.

That makes at least four places that each restate a slice of the number semantics. The leaf case has to know that `(+1 * a) + 0` leaves an integer unchanged. The product case has to send a zero divisor and a -1 divisor back to the general path. The IF case has to compare integers as the reals they round to. Each one is correct only because someone checked it against the tree walk. The `Expression` struct also carries fields that mean nothing for nested expressions, and those fields exist only because of a depth counter in the scanner.

Adding more shapes to `FastForm` would only multiply this. I would rather compile the whole program into one code buffer whose operands are cells. A variable or a literal already owns a cell, so `expression_compile` can return that cell's index and emit nothing for a lone operand. That replaces the leaf shortcut at no cost. `expression_compile_into` serves LET: the last instruction writes the destination, but only after all operands have been read, so `LET A = A * A + A` still reads the old `A`. Variables then live in `state.cells`, and `variable_eval` reads them through `value_of`. `expression_eval` becomes the one out-of-line tree walk. It stays the reference, reads operands left to right, and allocates nothing.

The subtle edge is -0. Only an expression that is a lone term adds integer 0, and that is what turns a real -0 into +0. A comparison or a line number cannot tell the two apart, so I am passing a use flag, `exact` or `any_zero`, that lets those callers skip the step. Everything else keeps the tree walk's meaning: division by 0, -2^31 / -1, wrapping integer arithmetic, and absent operands.

Elsewhere, the parser loses `fast_form_of`, `leaf_of` and the depth juggling, and `expression_parse` becomes the level parser itself. `if_execute` and `next_execute` drop their integer fast paths. The FOR record stores `number_or_absent` values, and `loop_test` reads the limit through `value_of` and checks the step with `is_absent`. `find_loop_exit` walks the program's line map instead of the image cache. `return_push` and `return_pop` leave the IF/GOSUB file, and where they are needed now probably needs a look, along with every caller of `expression_eval_into` and `expression_eval_integer`.

The tests should run each program both compiled and tree-walked and compare results bit for bit. The cases to cover are -0 through a lone term (exact versus any_zero), sums and products that wrap, division and MOD by 0 and -2^31 by -1, several RND calls in one expression to check draw order, LET whose right side reads its own variable, IF on large integers that round to the same real, and FOR/NEXT with absent, zero and NaN steps.